In the payables menu, the invoice listing, vendor activity, mailing labels and vendor listing entries do nothing when chosen. Only the vendor editor, new period, export and end entries do anything. Users need to print these four reports from the menu the way they did before. The reports should behave the same as the matching command-line outputs.

Right now run_menu_entry dispatches only vendor_entry, new_period_entry, export_entry and end_entry. The report range, from first_report_entry (3) to last_report_entry (8), has no cases. Picking any of those entries falls through the switch and nothing happens. The report modules now exist as invoice_listing, vendor_activity, mailing_labels and vendor_listing, and the command-line outputs call their write_ functions. The menu just has to reach them.

I'll give entries 5, 6, 7 and 8 named constants next to the existing ones, include the four headers, and add a switch case for each that calls a print_ function. I assume each print_ function asks its own interactive questions, such as the vendor range with Enter at both questions meaning every vendor, or paid-versus-unpaid. That way the menu doesn't need to build a VendorRange itself the way all_vendors does for the command line.

Entries 3 and 4 stay unhandled for now. The check listing has no writer on the command-line side either.

A test should check that each of the four entries reaches its report. It should also check that the menu output for a full range matches what the command-line write_ functions produce.